Tray menu entries that contain an ampersand lose it. "Setup & permissions…", or a repository folder with '&' in its name, appears without the '&' because Qt treats it as a keyboard mnemonic marker. Menu text should appear exactly as written. The menu tests should compare what a person actually sees, not the raw action text, so the fix stays covered. The documentation also needs a current picture of the tray menu with its first submenu open. It should be possible to produce that picture from the test suite on request, and the normal test run must not be slowed or cluttered by it.

The render function turns the MenuEntry list into QActions by passing entry.text directly to addAction and addMenu. QMenu reads a lone '&' as a mnemonic marker and hides it, so any label with an ampersand renders wrong. This affects our own "Setup & permissions…" and any repository folder name a user happens to have. The fix belongs in the renderer. Every text that goes into a header, detail, submenu or action gets its '&' doubled to "&&", which Qt shows as a literal '&'. One small helper applied at all four sites keeps that uniform. Escaping at the source of each string would be the alternative, but that is easy to forget, and the menu description should stay plain text.

In the test file, read() currently reports action->text() verbatim. After escaping, that would show "Setup && permissions…", which is not what a person sees. So the test needs a small function that reverses Qt's display rule. Walking the string, an '&' followed by another character is dropped and the following character is kept. "&&" therefore yields a single '&' and "&x" yields "x". A trailing lone '&' has nothing after it and stays. That is close enough to what Qt draws, and it keeps the test's view independent of whether a string happened to be escaped. I apply it in every branch of read(): submenu titles, bold headers, disabled details, checkable entries and plain actions. Existing expectations written against displayed text keep working, and a case with '&' in a folder name would now pin the fix.

For the documentation screenshot, I want a test that builds the real menu the way the other DesktopMenu tests do. That means calling launch with retainHistory enabled so the menu has content, then grabbing it. The test should skip unless QUOVANT_SCREENSHOT_DIR is set. That keeps ordinary runs free of files and avoids a display-dependent side effect in CI.

A tray menu cannot really be popped up in a test, so I compose the image myself. I find the first action that has a submenu and record its actionGeometry top, so the submenu is drawn next to its entry. If there is no submenu the test should fail outright rather than write a misleading picture. Then I grab both widgets and paint them onto one transparent ARGB image, with the submenu overlapping the main menu by a few pixels the way a cascading menu sits. The sheet's height is the larger of the main menu's height and the submenu's top plus its height.

One pitfall is that adjustSize() caps a widget at two thirds of the screen, which would clip a long menu on a small display. So I resize each menu to its sizeHint before grabbing. The output folder is created with mkpath if it is missing, and the save result is checked with EXPECT_TRUE so a failed write does not pass silently. The file name is tray-menu.png.